The test sources open class and struct bodies with the brace on the same line as the name. This breaks the project's brace style and makes the formatter report differences. The opening brace of each class or struct should go on its own line, and empty constructor bodies should be compact, so the tests match the style of the rest of the code.

In this soak test, SoakHost, Counters and TestSoak all put the opening brace right after the name. SoakHost's constructor also has an empty body that takes two lines. The fix is purely layout. I move each type's brace to its own line and fold the empty constructor body into a single "{ }" after the member initializer list. I leave the members, the regular expressions and the test logic alone, so nothing about how the test behaves changes.

This is not just a one-file fix, because the other test classes follow the same habit. TestWindow, TestPlay, TestStartup, TestBadWordFiles, FakeWindow, TestClosing and others need the same brace move so the style stays consistent. The cleanest way is probably to adjust the formatter setting for braces after classes and structs and then reformat everything, rather than fixing files by hand. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no remaining differences.